The frmMain tests fail when the suite runs against a database server instead of a file database. On a server plant there is no CURUSERS.DAT. A server lock records who is in, so the checks that Jane Doe is listed as a current user, and that an exit time is stamped on shutdown, cannot hold there. The tests should still cover loading, shutdown and child-window behaviour on both kinds of plant, and should check the current-users file only where one exists. Then one suite can run in either mode without false failures.

Right now shutdownUnloadsChildrenAndStampsTheExit and loadRunsTheStartup each build a CurrentUsersFile for the working folder. They compare currentUsers() against a list holding Jane Doe after startup, and again while a child that refuses to close keeps the program open. The shutdown test also expects the list to be empty after closing and the first record's time to equal the 15:00 clock. On a server plant, presence now goes through a server-side shared hold instead of CURUSERS.DAT and the presence lock, so none of those file checks can pass there.

I don't want to skip the whole test on a server, the way the presence, maintenance and repair suites use FILE_DATABASE_ONLY in initTestCase. Those suites are entirely about the file. These two tests are mostly about frmMain itself: load() returning ready, presence().entered(), the exit code, close() being refused while a child refuses, the window hiding, unloads counting to 1, and openDataForms() going to 0. All of that should still run on a server. So I guard only the CURUSERS.DAT comparisons with onServer(). Constructing the CurrentUsersFile stays as it is, since it is only read inside the guarded checks. At the end of the shutdown test I return early when on a server. The last two assertions there are both about the file, so an early return reads more simply than wrapping them. Each guard gets a short comment pointing to test_serverpresence, where the server side is covered.

In loadRunsTheStartup the users check is conditional on ready. When startup fails, the file should be empty, and that also only applies to a file plant. The presence().entered() check still runs on a server, so it confirms presence tracking from the server's side. I should make sure onServer() is available to this test file the same way FILE_DATABASE_ONLY is to the others. Other tests that read CURUSERS.DAT probably need the same review.